When a command fails, the error the CLI prints often spans several lines, because database driver messages carry their own line breaks, tabs and hint lines. Each failure should print as one tidy "qivera: …" line, so terminals and logs stay readable and easy to grep.

Today `main` has two catch arms. One catches `kx204::host::RuntimeError` and prints its `description`. The other catches `std::exception` and prints `what()`. Both copy the text verbatim, so a driver message with embedded newlines, carriage returns or tabs spills across several terminal lines. I want a single arm that catches `std::exception` and passes the text through a small helper. The helper collapses any run of space, tab, CR or LF into one space, skips leading whitespace and trims trailing spaces. Dropping the separate `RuntimeError` arm only works if that type derives from `std::exception` and its `what()` carries the same text as `description`. I still need to check that in the host library; otherwise those errors would lose their message or escape the handler.

I'm fine with a plain character loop instead of something locale-aware. The only breaks that show up in practice are `\n`, `\r`, `\t` and spaces, and other control whitespace such as `\v` passes through untouched. An all-whitespace message leaves just the "qivera: " prefix. Tests should pin that a multi-line message with CRLF and tabs comes out as one line, that leading and trailing blanks disappear, that runs of spaces become one space, and that a `RuntimeError` still prints its text and exits with 1.